The organizer engine class `Velk` exposes its insides as public fields: the sync ID counter, the calendar lists, the crypt manager, the running-job count, the view options and the three parallel arrays that describe the shown list. The tests reach in and write these directly, so any of them can leave the engine inconsistent. For example, a test can set the row order without touching the row data. The engine is being split into parts that each own one rule. Tests should go through the engine's own accessors instead of its fields, and should still check the same behaviour.

The operations fixture builds its state by poking `Velk` directly. It bumps `v.idmax` to hand out sync IDs. It fills `viewData`, `viewItems` and `viewOrder` one field at a time to fake the rows the list would show. It reads `nrActiveJobs`, `cal` and `crypt` as plain members. The header for the engine is moving those concerns into separate parts: an item tree, a content view, navigation, an edit session and item operations. The view types, options and `T_viewDataItem` also leave that header and go to the new includes. Once the header includes `engine/content_view.h` and friends and stops declaring those fields on the engine, none of this test code compiles.

The root cause is that three vectors which must agree in length and meaning are written separately. That is exactly what the split is meant to stop. So I will not replace each field write with a setter per field. The rows go in as one unit through `contentView().setRows(rows, items, order)`. In `showRows` I build a local `rows` vector and a local `order` vector, fill them as before, and hand both over with the items in a single call. The calendar-day helper becomes a single `setRows({row}, {nullptr}, {0})`. Sync IDs are still allocated in the fixture through `itemTree().idmax()`. Since `++` is applied to it, that accessor probably returns a reference, and I should check that it does. For reads I use the engine's forwarding getters: `getIdMax()`, `getNrActiveJobs()`, `calendar()` and `getCrypt()`. These tests assert engine behaviour, not part internals.

Two tests want to change only part of the shown list. The selection test reorders the rows, and the delete-completed test marks one row as completed after `showRows`. Partial writes would undo the point of the split. Instead I read the current data with `getViewData()`, `getViewItems()` and `getViewOrder()`, change a copy, and call `setRows` again with all three. The reorder `{1, 3, 0, 2}` keeps the same meaning: shown as B, inB, inA, other. The completed flag is still set on index 2, the appointment, so the test still shows that a row flagged completed without being a finished todo is not deleted.

One edge case needs care. If `setRows` checks that the three vectors have equal lengths, every call here must be consistent. They are: `showRows` sizes `rows` from `items`, and the order has one entry per item. I should also confirm that `setRows` copies its arguments. The selection test passes the engine's own `getViewData()` and `getViewItems()` back into it, which would be a problem if it took them by reference and cleared them first. That still needs a look at the content view.

The other test files change in the same way. The transfer tests use `getRoot()`, `calendar()`, `getIdMax()` and `setRows` with default-constructed rows. The list tests use `setOptViewtype` and `getViewData()`. Anything else that touched `opts`, `cal`, `viewData` or `idmax` on the engine has to move to accessors too, and probably the program entry and the window code as well.

The assertions themselves stay as they are. A new todo still gets priority 3 and sync ID one past the previous maximum. A new group still takes the current maximum. Turning a running todo into a group keeps the running count at 1 and keeps the copy in the calendar's dated todos. Deleting a group with two running todos brings the count to 0. Deletion in any selection order still hits the intended items. If these still pass through the accessors, the refactor has kept the behaviour.